When the tests run as root, the check that refuses a folder the program cannot enter is skipped, because the superuser can enter every folder. That leaves the "cannot enter the folder" path untested in root CI containers. The refusal should be tested for every user, and the message should name the folder the user typed.

Right now parseCommandLine checks a named folder by asking QFileInfo whether it is executable and readable. It can only be refused if the real file system denies access. The test makes a directory readable by the owner only, and for root that denial never happens, so the test skips itself. I want parseCommandLine to take the "can this be entered" question as a parameter. The header gives it a default of the real system check, so existing callers keep working. Tests can pass a check that refuses a given absolute path. I pass folder.absoluteFilePath() to the check, because that is what a path-based check expects. The exists and isDir checks stay as they are. Faking permissions through a fake file-system layer would be heavier than one callable.

The test should loop over two checks. The injected one always runs. The real canEnterFolder runs too, but only when geteuid() is not 0, and only then are the permissions stripped. It should pass the relative name "locked", expect exit status 2, and expect the message to contain the text "cannot enter the folder: locked". After the loop it restores the permissions so the temporary directory can be removed.